The project does not build with clang. The runtime SIMD dispatch asks the CPU for "x86-64-v3" and "x86-64-v4", and clang does not accept those level names in __builtin_cpu_supports. Clang builds should compile and pick the same AVX2 or AVX-512 path that GCC builds pick on the same machine.

ProcessorLevel calls __builtin_cpu_init and then asks __builtin_cpu_supports for the microarchitecture level names "x86-64-v4" and "x86-64-v3". GCC understands those names. Clang only recognises individual feature names, so under clang the check fails. I keep the GCC path as it is and, under __clang__, build v3 and v4 from single features instead. v3 needs avx2, fma and bmi2. v4 needs v3 plus avx512f, avx512bw, avx512dq and avx512vl. That is not the full definition of each level, but it covers what the vector code is likely to rely on. Making v4 depend on v3 keeps the ordering sane: a CPU reported as AVX-512 always has the AVX2 set as well.

The other clang problem is in the libmvec declarations. Clang checks that a vector argument's calling convention matches the callee, so the d and e entry points each need declaring under their own target attribute. The b-variant declarations keep no attribute. A test should check that both compilers return kAvx512, kAvx2 or kBase consistently on the same host.